The graphical wizard keeps its whole state in globals: the current page, the chosen setup type and components, whether the install succeeded, and a fixed array of page widgets. Every handler reads and writes these directly, and the console wizard and unattended mode repeat the same rules their own way. Page order, the skipping of the components page, and which components are locked end up scattered and hard to test. The wanted outcome is one state model per run, owned by the main window, that every front end drives. The GTK widgets should only reflect that state and pass user actions to it.

Today the navigation code works straight on shared globals. onDialogBackButtonClicked and onDialogNextButtonClicked call pageBefore and pageAfter on CurrentPage, check the result against zero or NumberOfDialogPages, and assign CurrentPage themselves once adjustCurrentPage has run. Leaving the setup type page calls adjustComponentsFromSetuptype, which runs applySetupType and then adjustComponents. adjustComponents calls closeSelection, then sets each component toggle from the ComponentsSelected bits. Each set can emit "toggled", and onComponentEnableToggled flips a bit and calls adjustComponents again. The code relies on that recursion landing on a consistent selection. Page widgets live in a static array sized MAX_DIALOG_PAGES and indexed by DialogPages entries.

The cause of the trouble is that the selection rules and the page walk have no owner. Every front end reaches into the same globals, so the rules cannot be tested without widgets, and the GTK side works out state while also drawing it. I want a widget-free object that owns the pages, the current page, the selection, the locks and the install result. Its verbs should be the only way to change any of them. The window holds it, and wizardOf(widget) finds it through the toplevel's object data. Back and Next then shrink to calling back() or next() and redrawing with showCurrentPage. next() returning false means the last page, so the wizard finishes. The setup type is applied inside next() when it leaves that page, so navigation no longer needs its own check for it.

I could keep the globals and only wrap them in helpers, but the console and unattended paths would still share mutable state. Moving ownership to the window also fits GTK's lifetimes. For the page widgets I store a vector with g_object_set_data_full and a deleter, replacing the fixed array. pageWidget then takes the window and bounds-checks against the vector's real size. pageWidgets hands back an empty list before buildPages. pageWidget copes with that by returning null, but showCurrentPage indexes directly, so it must only run after buildPages.

showComponents replaces adjustComponents. The selection is already settled in the model, so setting a toggle must not start the handler again. I block onComponentEnableToggled by function and data around gtk_toggle_button_set_active. That only works if the handler is connected with mainWindow as its user data, so I need to check every connection site. onSetuptypeToggled now also takes mainWindow as data to reach the model, so its connection has to pass the window too. Locks come from wizard.lock(i) instead of componentLock. After any successful Next I call showComponents unconditionally. That is cheap, and it covers the setup type having changed the components. fillReviewText and startInstall are keyed on wizard.onPage after the move, and the finish page reads wizard.installed().

Other code has to follow. postInstallMessage now needs the window, and the review text comes from the model rather than composeReviewText. The header changes its declarations and forward-declares the class. The console wizard's setup type and components pages take the model by reference, and its lockReason uses requiredBy instead of scanning the bits. Whatever creates the main window must make the model, attach it under "wizard" and free it. That still needs a look.

Tests should go against the model without GTK. Next and back should pass over the components page unless the setup type is custom. next() on the last page should return false and stay there, and back() on the first should return false. Choosing a setup type should reach the components only when Next leaves that page. Toggling a component on should select what it requires and lock those, and clearing should be refused while a locked state holds. In the GUI, one check that toggling a component does not recurse would be worthwhile.